The channel table form and the options form each build their own "Save the changes to …?" prompt and their own title file name from the full path. This duplicated wording can drift between forms. The prompts and titles should be built one shared way, with the same text as today.

Today TForm2::MayDiscardChanges takes the file name from filePath_ through QFileInfo and picks between "Save the changes to the channel table?" and "Save the changes to the channel table %1?". TFormDova does the same thing with "options". Both UpdateTitle methods also strip the path before calling TitleWithFile. I want one helper, SaveChangesQuestion, that takes the subject and the path and produces the question. TitleWithFile should take the raw path and reduce it to the file name itself, so each form passes filePath_ unchanged and the duplicated stripping goes away.

The edge case is an empty path. The question must then drop the file name, and TitleWithFile probably has to treat an empty name as it does now. I still need to check TitleWithFile's other callers, because they may pass bare names today. A test should pin the exact wording with a real file. The closing test with a Save answer should record "Save the changes to the channel table current.chnw?".